A host that wants a whole tree out of a parsed or built document has to ask for each collection's children separately, one call per collection. For large JSON that is a lot of calls for what is really one walk. What is wanted is a read that gives the views of every node of one root's tree in document order, in windows of the caller's size, so the tree can be rebuilt in one pass over blocks. It has to agree exactly with the existing handle and child-view reads, including on YAML streams with aliases, edited documents and documents built out of order.

Today the read API gives a node's children by handle, by id, or as views through zarvel_document_child_views. The last is the quickest, but it is still per collection. A host rebuilding a tree calls it once for every sequence or mapping. The benchmark's view walk works this way. I want one flat list per root: each node before the nodes under it, a mapping's keys and values alternating, and an alias counted as a single node. A collection's `length` then says how many child subtrees follow it, and a host can rebuild the tree with a stack of remaining child counts. The benchmark's order walk does just that.

For parsed JSON the records probably already sit in that order, so a window is a contiguous run of ids. That means fill_views can be reused with the ids computed from the position. Reading sequentially also makes the explicit prefetch pointless, so fill_views gets an in_id_order template flag that turns the look-ahead off there. Other stores don't have that property: a YAML stream with anchors and aliases, a tree edited after parsing, or one built with zarvel_node_new_* where an inner sequence gets its id before its earlier sibling. For those I list the order once on the first call and keep the list. Any edit has to drop it. A pending document is built first, and its failed build returns its status.

The alternative would be to emit views from a walk on every call. But a window in the middle, say from `first`, would need the walk up to that position redone each time. A stored order is cheaper, and JSON, the common case, needs none.

The test is what I'm writing now, so it has to pin down the contract across every kind of store. For each store and each root, I build the expected id sequence by walking the handles recursively. I then read it back in windows of 1, 5 and 1000 and check several things. Count equals the number of nodes. The slot just past the written part still holds a sentinel id, so nothing is written beyond the window. The joined ids match the walk. Kind, text pointer and length agree with zarvel_node_kind, zarvel_node_value and zarvel_node_children. Then comes a stronger check: for each collection, its child views from zarvel_document_child_views must equal, byte for byte, the views at the positions of its children in the order list. I reach those positions by skipping each child's subtree with the same open-count arithmetic a host would use.

The cases are chosen to catch the risky parts. JSON with every scalar kind, an escape and empty containers covers the common path. A scalar root covers a count of 1. A YAML stream with an alias and a second document with an explicit tag tests multi-root and aliases as single nodes. The edited document is read once before adding under "a", so a stale list would show up. The built document has children whose ids were assigned out of order.

The error paths need checking too: a null document, a root past the last, unknown flags, or a null count each return 6. Alongside this, the header needs the declaration and its documentation, and the injection test needs an entry so that running out of memory during the deferred build or the order list returns 2. The benchmark gains the order walk and checks that its sum matches the handle walk.